Each tool in the project writes its outputs through its own staging scheme. The temporary names differ, one path has a hand-rolled retry loop, and errors are reported unevenly. Outputs such as the extract order file should use one shared replace-on-complete mechanism. Temporaries should be named consistently so leftovers are recognisable.

Today ExtractJob::WriteOrder builds a ReplacingFile from options_.orderPath, calls Create() with no arguments, and treats Commit() as a plain bool. The archive creator uses the same pattern. The encoder uses a separate OutputFile class. The WAV writer has its own CreateTemporary, which loops over ".partial-PID" names and renames by hand. FileSystem::Replace exists only to serve these callers. I'm turning ReplacingFile into the single implementation. Create takes the target path, an infix and a suffix. Commit takes two flags and returns a CommitResult, so callers can tell a write failure apart from a failed rename.

For the order file, I default-construct the object and create it with FileSystem::kTemporaryInfix and kTemporarySuffix. That gives the NAME.skerrin-PID.tmp pattern. I commit with Commit(true, false), which matches the archive creator. Success now means the result equals kCommitted. The interrupted and failure paths that follow stay as they are. FileSystem::Replace goes away once no caller uses it. A test should check that a completed run leaves only the order file, with one path per line. An interrupted or failed write should leave no temporary file behind and should not replace an existing order file.